Automatic-test requests (MainType 301) can only be answered synchronously: the handler must return the answer line before it returns. Some SubType operations finish later, and they need to answer the session once they are done, on the server's thread. Every request must still get exactly one answer.

Today CAutoTestHandler::handle parses the request and builds the answer JSON on its stack. It hands AutoTestRequest a reference to that answer, runs the operation inside the error region, then compacts the answer, logs it and returns it as a QByteArray. The caller sends that text. An operation that finishes asynchronously has nowhere to put its result, because the answer object and the state reference are gone once handle returns. So I make handle return void and take an AutoTestSender. The answer moves into a shared reply object that the request carries. An operation can mark it deferred and keep it, and handle sends it immediately only when it is not deferred.

The session state also has to outlive the call in a checkable way. I pass it as a shared_ptr, and the request keeps a weak_ptr, so a later answer can detect that the session ended. That means AutoTestSessions stores shared_ptrs and passes its sender through. There is one edge case: an operation that calls answerLater and then throws. The failure path must clear the deferred flag so the error answer still goes out now. Tests need to pin down three things: an immediate answer arrives exactly once, a deferred answer arrives later on the harness's thread, and a deferred-then-failed request answers exactly once with the failure Ret. The harness therefore needs queued answers, plus waiting for the next answer per session.